The refresh timer misbehaves at the edges of the interval setting. A very small positive interval can round down to zero clock ticks, so the next deadline never moves forward. A very large one can overflow the steady clock's count when it is converted. Changing the interval while the timer runs also takes effect at the next tick, because each tick re-reads the setting. The wanted outcome: every refresh period lasts at least one tick, huge intervals are capped rather than overflowing, and a running timer keeps the period it started with until it is restarted.

Today `periodOf` casts the float seconds straight to `Clock::duration` through a double duration. `startTimer` replaces an interval that is not greater than zero (which also catches NaN) with `kDefaultTimerInterval`. It does nothing about a positive value small enough to truncate to zero ticks, or one too large for the clock's integer count. A zero period is bad because `deadlineAfter` exists to keep the rhythm by stepping from the last deadline by one period. With no step, the deadline probably stays in the past and the timer fires back to back. Converting a huge value is probably undefined when the count overflows. Separately, the `async_wait` handler in `scheduleNextRefresh` calls `periodOf(_timerInterval)` again on every tick, so a later `setTimerInterval` quietly changes a timer that is already running.

I clamp in `periodOf` itself, not at the call sites, so every user gets the same bounds. The upper cap is 1e9 seconds, applied in double before the cast. That is roughly thirty years, which no real use comes near, and it fits the count with plenty of room. Positive infinity also lands on the cap. The lower bound is one tick, applied after the cast, because the truncation happens there. For the period itself, I compute it once in `startTimer`, use it for the first `expires_after`, and pass it into `scheduleNextRefresh`. The lambda captures it and hands it on at each re-arm. The declaration in the header changes to take the duration, with a comment saying why. Checking the interval inside the handler would be the alternative, but it would still pick up mid-run changes.

Tests should pin down three things. An interval far below one tick yields exactly one tick. An enormous or infinite interval yields the capped period without overflow. Changing the interval on a running timer leaves its period unchanged until `endTimer` and `startTimer` run again.